trellane-package and trellane-stamp both accept launch-configuration, Windows branding and signing options, but each tool declares them separately. They have drifted apart. Stamp spells some options differently (--jvm-option and --default-argument where package has --java-options and --arguments), takes list values literally instead of splitting them the way jpackage does, and checks values in its own way. A packager who moves from one tool to the other meets different names, help text and refusals for the same setting. Both tools should share one set of these options, with the same names, help, splitting and checks. The help should also say that @FILE must name a regular file.

Right now the package parser builds every option itself. Under "Launch configuration" it declares --java-options, --arguments, --allow-user-option, --stack-size and four flags. Under "Windows launcher branding and signing" it binds the metadata fields (--app-version, --vendor, --copyright, --icon, --identity, --gui-subsystem) and the signing fields (--sign-pkcs12, --sign-password-file, --sign-password-env, --sign-cert, --sign-key, --timestamp-url). After parsing it runs javaOptionsFromJpackage with the target's path style, then argumentsFromJpackage, and refuses on any problem either reports. A non-empty --stack-size goes through parseStackSize. Stamp has a separate table of flag and value options with trait bits for repeatable, write-only and non-empty, plus lambdas that fill a WriteRequest. The two tools share data types and parseStackSize but no option declarations, so their spellings and checks have diverged.

I want the option declarations in one shared place under stamp/ that both tools call. There would be one helper for the launch options, taking the group name and a switch for whatever differs between the tools, one for branding and one for signing. Package passes "Launch configuration" for the launch options and its own group string for branding and signing, so its help keeps the headings it has now. Because the helpers bind the options, the package parser no longer binds the list values to the config fields itself. The jpackage conversion then has to read them back from the app, which is why the shared conversion call takes the app, the path style, a class-path source and the config. Package passes ClassPathSource::Image, because its image builds the class path from its jars. In that mode -Djava.class.path in --java-options must still be refused, while stamp, which knows no jars, accepts it in the form the JVM reads. The test on javaOptionsFromJpackage pins both modes down.

Parsing should go through the same shared helper as stamp's, not the present reversed-vector call with its own CallForHelp and ParseError handling. That way help output, usage errors and @FILE handling match in both tools. I still need to confirm that the helper prints help and exits 0 and sends parse errors to refuseUsage, as the current code does. The helper returns whatever arguments it did not consume. Package takes no positionals, so the first leftover is refused as an unexpected argument. The --input and --main-jar checks stay after parsing, so an unknown option is still named first. The footer now says that @FILE reads "a regular file". The shared code is meant to enforce that, and I should check that it does.

Removing the local stackSize string breaks request.stackSizeGiven. It becomes app.count("--stack-size") != 0, which is true whenever the option was given. The shared validation call runs after the jlink options are taken and before the launch lists are converted. It receives the config pointer, the signing request and the text holder. Stamp probably passes a null config for brand, which has no block to write. This file still needs its includes updated: jpackage_values.h, stack_size.h and cstdio go, text_split.h moves from package/ to common/, and the style and shared-options headers come in.

The edge cases are the ones that must not change for packagers: repeated --java-options keep their order, an empty --arguments value still counts, a --stack-size given as "0" still counts as given, and the Windows path style is still chosen from --target. Stamp's own edge cases, such as the non-empty branding values and the write-only options under brand, have to survive the move into the shared helpers.

Tests should cover these. Both tools should accept the same option names under the same help. Package should refuse -Djava.class.path and the java command's -cp forms, and stamp should accept -Djava.class.path. A leftover positional should be refused with exit status 2. An unknown option should be reported before a missing --input. stackSizeGiven should follow the presence of --stack-size. Help should still exit 0.